Texture reset and texture copy on the CPU path are slow. Every texel is handled on its own: a bounds test, a format switch and a load or store each time. For a clear, the clear colour is also converted again for every texel. The blit that copies between textures has its own separate row copy. Clears and copies should run close to memcpy and memset speed on whole rows. They must keep the existing guarantee that nothing outside a texture level is read or written. Same-format copies must keep the bytes unchanged, and copies between different formats must still convert.

Today TexelView gives single-texel access only. It has read, write and the texel address, and every call does a bounds test and a format switch. The reset kernel runs forEachThread. For each texel it calls target.write with a float4, so the same clear value is converted into the target format over and over. textureCopy picks a memcpy of one texel's bytes when the formats match and a read/write pair otherwise, also once per texel. copyConverting in the blit code has its own OpenMP loop over rows: copy_n for the same format, a hand-written RGBA/BGRA swizzle, and per-texel read/write for the rest. The cost is plainly per-texel overhead where the real work is contiguous bytes along a row.

I want TexelView itself to offer run operations along a row. Then the bounds test happens once per run, and the kernels and the blit share one code path. The first piece is a way to encode a float4 into the view's bytes once. A small TexelBytes, 16 bytes aligned to 16 with a size, holds the result; encode fills it by writing through a one-texel TexelView over that buffer, so it reuses the existing write logic exactly. runInside clips a run against the level: zero if the start texel is outside, otherwise min(count, width_ - x). fillRun uses memset when all the encoded bytes are equal, which covers zero and opaque white. Otherwise it writes one texel and keeps doubling the filled prefix with memcpy, which stays fast for any texel size. copyRun clips against both levels. When the formats match it uses memmove, not memcpy, because `from` may be the same level. When they differ it falls back to read/write per texel.

The edge cases I have to get right are these. Runs that start inside the level but go past the row end must be clipped, not wrapped into the next row. A start outside the level gives nothing. An empty count does nothing. In reset, the offset moves the first texel, so fillRun has to clip the rest of the run. With wholeColumns, each slice gets its own fillRun.

Outside this file, reset switches to forEachRow and encodes the value once, and textureCopy becomes a single copyRun per row. copyConverting keeps the swizzle but otherwise calls copyRun, and moves to parallelFor. The benchmark should compare these kernels against a memcpy/memset limit.

Tests should pin down several things. fillRun must produce the same bytes as repeated write, for a uniform-byte value and for a mixed one, in formats of different sizes. Runs that overhang the right edge must stay clipped within the row. Out-of-range rows and slices must be ignored. copyRun must clip to the smaller of two levels. A same-format copy must be byte-identical. A converted copy must match read/write.